The run screens (play overlay, the enter and retry confirmations, the completion screen, the display confirmation) are built from their files twice: once at start and again on the F5 reload. The two lists can drift apart, so a screen added to one may be missed in the other. I want one definition used by both paths, with identical behaviour.

Right now complete_start builds play_ui, enter_confirmation, retry_confirmation, complete_ui and display_confirmation one at a time with build<...>. reload repeats the same five calls into its own locals (overlay, enter, retry, complete, display) inside a try block. It does this so that a failure partway leaves the current screens in place. The settings menu also has its construction, wrapped in GE::naming_errors on Settings_menu::contract.file, written out inside reload. The main menu is built separately by both paths.

I'll gather the five screens into a small struct in the header. One method builds all of them and another moves them into the members. complete_start then becomes take(build_screens()). reload builds into a local struct inside its try and can commit it later, so the atomicity it has now is kept. The settings construction gets its own helper, probably for the same reason. The main menu stays out of the struct, because the start path builds it earlier. The header comment notes this. A test should check that a reload which fails on a bad screen file leaves the old screens in use.